The video encoding path still takes the whole engine, plus the output container and the stream, as separate arguments, even though it needs only one stream's output. Callers also have to decide for every picture, and again at the flush, whether pictures are encoded on the reading thread or go to the picture pipeline. I want the video path to take just the stream output it writes to, with that decision made once when the run is set up. This keeps job state from leaking through the engine and lets the video path be tested without building an engine.

Right now the header declares `EncodeVideoFrame`, `FlushVideo`, `PrepareDecoded`, `PrepareHeldBack`, `SendPicture` and `DrainEncoder`, and each takes an `Engine&`, an `AVFormatContext&` and an `OutputStream&`. The session that holds the streams lives inside the engine and outlives each job. Its reused packets and frame are allocated once and kept from job to job. So any video helper can reach every table and setting, and nothing stops it from touching state that belongs to another stream or job. The stream also carries a nullable `pipeline`. Whoever pushes a picture or flushes has to check that pointer and pick the reading-thread path or the pipeline, so the same choice is repeated in several places.

I want one interface for an encoded video stream's picture destination. It should have four members: a push that takes the picture and its source time, a drain that lets the filter's and the encoder's held-back pictures out, a cut for ending the run without them, and the frame index the decided pictures have reached, which the reading loop uses to follow the output clock. Set-up picks the implementation once per stream: the reading-thread one, built by a plain factory, or the pipeline for the picture pass's single stream. The stream then owns it through a deleter that also stops a pipeline's threads. I prefer this to keeping the pointer check at each call site. With the interface, the pipeline and the reading-thread path offer the same operations, and the loop no longer needs to know which one it has. The lower helpers take a `const StreamOutput&` in place of the engine/container/stream triple. Audio gets the same treatment, and input opening takes the options, settings and input list directly.

Ordering needs care. Cut must be idempotent and must do nothing after Drain, because the run's end may reach it after a normal drain or after an error. Cut still encodes what was pushed but lets nothing held back out. The pipeline's encoding stage writes from its own thread, so a write failure has to reach the reading thread through the shared writer's atomic flag. Other changes follow from this: the pipeline has to implement the interface, the set-up code has to build a stage for every encoded video stream, and the reading loop and the flush must call the stage. The call sites of the removed `EncodeVideoFrame` and `FlushVideo` still need a look.

Tests should check four things. The reading-thread stage produces the same packets the old path did. Drain releases a deinterlacer's held-back picture and the encoder's delayed packets. Cut after Drain, and a second Cut, change nothing. `frames_decided` follows the frame index as `VideoSendCount` duplicates or drops pictures.